The status-line tests still include their helper header by bare name and record timer events as "T1" and "T2". Those labels are unclear: a reader has to know which of the two status lines each number means. The include should use the project-rooted path like the other tests, and the log should say "upper" and "lower" so the expectations read plainly.

In this test file, TimerLog extends test::Recorder and records every statusTimer and statusCleared call as a string. Today it writes "T1" for StatusLine::Upper and "T2" for the lower line, plus " start", " stop" or " cleared". One test checks that entry seven of eight is "T2 start". Nothing but habit ties those numbers to the lines, so a failing expectation forces a look back at the enum. Naming the entries after the enum values, "upper" and "lower", keeps the log and the code in the same words. The only literal that has to change is the "lower start" expectation. The event count of eight and its order stay the same, because only the labels change.

The include also moves. The other test files now use paths from the source root, such as "tests/core/support.h" and "core/panel.h", and drop bare names like "support.h". This file follows so it no longer depends on its own directory being on the include path. The build's include roots probably need a check so that the project-rooted path resolves.